Threads that the runner starts for itself can take a signal before their alternate signal stack is in place. For a short window at thread start, a crash handler such as the one for SIGSEGV can run on the ordinary thread stack. If that stack is what overflowed, the handler cannot run at all. Every runner thread should handle signals on its alternate stack from its first instruction, so that crash reporting is reliable.

Today startRunnerThread hands body and arg to runnerThreadMain, and runnerThreadMain calls installAltStack before running the body. Between pthread_create and that call, the new thread already has the creator's signal mask. Any signal directed at it, or a process-wide one the kernel picks it for, runs the handler without an alternate stack. I could install the stack earlier, but it cannot go earlier than the thread's own first code. The gap can only be closed by keeping signals out until the stack exists. So I'll block everything with sigfillset and pthread_sigmask in the creator just around pthread_create, so the new thread inherits a full mask. The previous mask goes into ThreadStart as a new field. runnerThreadMain restores it right after installAltStack.

The creator must restore its own mask whether or not pthread_create succeeds. I'll copy the old mask into a local before creating the thread, because afterwards the thread owns ThreadStart and may already have deleted it. On failure the creator still deletes start itself. SIGKILL and SIGSTOP cannot be blocked anyway, and synchronous faults in that tiny window are not expected. A fixture check that sends SIGUSR1 to the other threads and asks whether each handler sees SS_ONSTACK should pin this down. So should one that overflows a thread's stack.